When the rendering context goes away without the mesh manager being told, a mesh still holds its old buffer names. The next upload in a new context must not delete them, because there they may name another object's buffers. They should be forgotten instead, and the mesh rebuilt cleanly.

A mesh's buffer names are only meaningful in the context that created them. If `CleanupBuffers` runs while `mgImplementation::Renderer::mgiIsRendererAvailable` is false, there is nothing to delete them in. Today the mesh probably keeps reporting buffers as created. A later `InitializeBuffers` then probably tries to delete those stale names first, which in a fresh context can free someone else's objects. The right behaviour when no renderer is available is to drop the names without any GL call, so `AreBuffersCreated` reads false. The next upload then starts from nothing. Guards like this belong wherever GL is touched without a context; `ShaderManager::BindShader` gets the same early return.

The test should do three things. Load the cube and get its `MeshImplementation`. Flip the availability flag off and call `CleanupBuffers`, then restore the flag. Then check that `AreBuffersCreated` is false, that `InitializeBuffers` brings it back to true, and that `DestroyMesh` still works afterward.